The backup store reaches straight into the whole application Core, for settings changes, the blocking executor, hub credentials and status reporting. That ties it to every part of Core and makes it hard to build or test on its own. It should depend only on the few things it actually needs from the app.

Right now liberer_sauvegarde takes Core from storage.core() and calls core.update_settings with a lambda that copies Settings and clears stockage.actif. It then reads the old folder from change->old_settings.stockage.dossier and runs remove_tree on core.blocking_executor. Fetching, the status message and the token helpers reach into Core the same way. The fix is to give Storage a small set of links that the app wires up from Core. These are the main executor, an executor for blocking work, a clock, a wake, a settings reader, a switch_off that returns the previous StorageSettings, hub credentials, and hooks to send, remember and show status. I could have kept passing Core with narrower accessors, but the storage code would still know the whole of Core.

Here, switch_off gives back the old StorageSettings, so I read before->dossier directly. Removal then runs on links.blocking. The error path when switching off fails stays the same, and an empty trimmed folder still ends the call with success. A test should check three things: the store folder is removed after switching off, a failed switch_off is reported and nothing is deleted, and a blank folder deletes nothing.